Each provider exchange opens a purchase with the same hand-written steps: narrow `PortNO` to a byte and check that it is a bridge port, build the purchase once into scratch storage to see whether it fits a message, then build it again into the shared buffer and send its text. The Asan and Behpardakht paths repeat this almost word for word, so they can drift apart. These steps should be shared, so every provider validates ports and request size the same way. The Behpardakht flows must keep their current behaviour, including the ready query before a type-1 purchase.

`SendBehpardakhtRequest1` checks `DeviceReady`. It then does `static_cast<uint8_t>(args.PortNO)` and tests the result with `IsBridgePort`. Next it builds the purchase into a `BoundedRequest` sized `MessageBuffer::kMaxMessage`, only to see whether it fits. Only after that does it open the `ExchangeScope` and send the ready query. Both the query and the purchase are written through a `ByteWriter` on `buffer.From(0)`, and the writer's `Text()` is handed to `SendToPort`. `SendBehpardakhtRequest3` repeats the same port cast and check. Asan repeats all of it except the ready query.

The port step has a weakness. It narrows `PortNO` before the check, so the bridge test only ever sees the low byte of the value. I want one conversion that returns either a valid bridge port or nothing, and callers should use `*port`. That conversion should judge the whole number, not a truncated one. The size pre-check and the lay-out-then-take-text step become small shared helpers. Both take the start offset (0 here) and the builder. The lay-out helper returns an optional text, so a build failure and a missing result are the same early return.

For Asan I can fold everything into one purchase-start object. It covers the device check, the port, the fit check, the exchange scope and the send. Type-1 Behpardakht cannot use that object. Between opening the exchange and sending the purchase it must send a ready query, clear and then read `AckSeen`, and poll for an answer. It also stops if the answer is `kCancelWaitText`. So there I use the smaller helpers and keep the order as it is. The fit check must still run before the exchange opens and before the query goes out. Otherwise a purchase that is too long would leave the terminal waiting after a ready query. The explicit `DeviceReady` check stays where it is.

Type-3 Behpardakht builds into its own `BoundedRequest` with `behpardakht::kMaxRequest3` and sends those bytes. That path is not tied to the shared buffer, so I change only its port handling. It has no `DeviceReady` check today, and I leave that alone.

Tests should pin down three things for the port. A port that is not a bridge port returns false. A `PortNO` above the byte range is rejected rather than wrapped. In both cases nothing is sent. For size, a type-1 purchase that does not fit must return false before any bytes reach `SendToPort`, so the ready query must not go out either. The ready query and the purchase text should match what the current code sends. The cancel and missing-ack paths should still stop before the purchase is sent. Type-3 output should be unchanged.